The simulated meter is only useful to a master that talks to it directly on a serial line. When a master reaches the meter through a Modbus gateway, it has to cope with faults the simulator cannot produce today. These include the gateway's own exceptions for "no path to the device" and "the target did not answer", a reply that stops halfway because the connection closes or stalls, and a TCP reply carrying the wrong transaction id. A gateway in front of the simulator also needs the meter's reply as it was before any fault was injected, so it can re-frame that reply itself.

The simulator should be able to inject all of these faults, by name, from its command line. This matters so that gateway-facing masters can be tested against the failures they will meet in the field.

Right now SimMeter::Handle builds the reply with Apply and then, if a fault is queued, hands the reply to Corrupt. Corrupt knows silence, noise, bad CRC, wrong address, a device-failure exception and truncation, and any other fault falls through to the default case, which returns the reply unchanged. Exception codes are four local byte constants in this file. The file also has its own AppendCrc and CrcOk helpers built on CalcCrc16. The request framer duplicates that same CRC check in its CrcAt.

The Fault enum grows GatewayPath, GatewayTarget, Close, Stall and WrongTid, and the fault-name table learns their lower-case names. Corrupt then has to give the first four real behaviour. GatewayPath and GatewayTarget become exception replies with the standard codes 0x0A and 0x0B. Close and Stall both cut the reply to its first half. The difference between them, whether the link then closes or just goes quiet, belongs to the transport, not to the meter, so both share one case here. WrongTid means nothing on a serial line. I leave it on the default path, where the reply goes out clean; a TCP front end will probably rewrite the transaction id itself. Handle also fills a new Reply::clean with the bytes from Apply before any fault, so that a gateway can re-frame the true answer.

With gateway codes joining the local ones, a loose set of uint8_t constants no longer fits. I would rather take link::ExceptionCode, link::kExceptionBit, AppendCrc and CrcOk from a shared link/modbus.h and drop the copies in this file and in the framer. ExceptionReply then takes the enum, so a caller cannot pass an arbitrary byte by mistake, and the header's declaration changes to match. The framer's CrcAt becomes a call to link::CrcOk on a span of the first `length` bytes. That needs the shared CrcOk to accept a span; I need to check that it does.

While I am in Apply, I want to deal with the read reply. It currently builds the vector from the three header bytes and then inserts the register bytes, a pattern GCC 12 flags falsely with -Warray-bounds. I size the vector up front to 3 plus twice the word count, set the header bytes and copy the memory in at offset 3. The bytes are the same; only the warning goes. The bounds check before it, which rejects a word count of zero, above 125 or past the end of memory, stays as it is.

Edge cases: the half-length cut on the shortest reply, a five-byte exception, still leaves two bytes. For Close and Stall that is acceptable, and a gateway using `clean` cannot confuse a cut faulted reply with a silent meter. The exception faults read reply[1] for the function code, which is fine because Corrupt runs only on a non-empty reply; I should check that Handle still guarantees this. Also, Reply::clean is set before the faults_ check, so it is filled even when there is no fault.

Tests should pin down the following:
- Each gateway fault yields address, function | 0x80, the right code and a valid CRC.
- Close and Stall yield exactly the first half of the clean reply.
- WrongTid on serial leaves the reply byte-identical.
- `clean` always equals the unfaulted reply.
- The new names parse through ParseFault.
- A read of 125 words still matches the memory byte for byte.